While a track plays, the position timer fires on every interval and wakes the thread, even when the played-time display and the seek bar would show exactly the same second as before. This wastes wakeups and power for nothing. The timer should only wake the thread when what is shown is about to change, and it must still stay correct when the playing sound changes.

Right now tt1Timer reads engine_.positionSeconds(), moves VrTrackBar1 unless SeekDragging is set, and calls showPlayedTime, all on every tick. Most ticks land within the same displayed second, so the thread wakes only to redraw what is already there. The sound server already holds mixed audio ahead of playback, so the position that will be heard some milliseconds from now is known in advance. I can ask the engine for it through BASS_ChannelGetPositionAhead, which is wrapped as positionSecondsAhead. It returns -1 when that position is not known yet.

After each tick I plan to probe one interval ahead at a time, up to kMostSkipped (16). For each probe I compare the rounded second and Look::minutesSeconds against what is shown now, and I stop at the first difference or at -1. Then tt1_->skipTicks skips that many ticks. A seek, a track change or a volume change can make this forecast wrong. So I capture soundChanges() and pass a predicate that ends the skip once that counter moves. The test should pin down that a position read 100 ms ahead matches the position actually heard then, within 44.1 frames.